A member can end up with several event rows of the same name. The event dialog saves by name, so only one of them ever gets updated and the rest go stale. Each member should keep one event per name. Older events that lack an acknowledged value should start out unacknowledged.

The migration list in kSteps runs createBase and memberLookupIndexes, and step n moves the database from version n-1 to n. Nothing stops fy_fydqtsxmb from holding two rows with the same fykh and sjmc. Since the dialog writes by name, a second row would never change again. I want a unique index on (fykh, sjmc), but creating it fails if duplicates already exist, so the step first deletes every row except the one with max(iid) in each group. That keeps the latest row. It also fills a null or empty sfcl with 否. Every statement has to be re-runnable: the delete does nothing once duplicates are gone, the update does nothing once sfcl is filled, and the index is created with IF NOT EXISTS.

Another branch brings version 3, so I put in an empty reservedStep to hold that place, and this step becomes version 4. The backup test currently deletes only schema_version rows where version=2 to force a re-migration. It now has to delete where version>=2, or the rerun would skip the new steps. Tests should pin that duplicates collapse to the highest iid, that blank sfcl becomes 否, and that a duplicate insert is rejected afterwards.